Software type codes are bare integers scattered through the code base: 1 for diagnostic, 2 for public, and 3 for command-line in the installer. Readers have to guess what `diag ? 1 : 2` means in `CSoftList4oldweb::loadList`. These codes should be named in one shared place so every use reads the same and cannot drift apart.

Today `loadList` picks the reply file, the target list and the type code from the `diag` flag. The code is written as `diag ? 1 : 2`, and it has to agree with the checks elsewhere that compare `item.type` against 1 and 2 (the installer switch, the merge classes and the row filters) and with the SOAP query builders that set those codes. Nothing ties those literals together, so a mismatch would be easy to miss. I am adding one shared header of named type constants, Diagnostic, Public and CommandLine, and including it wherever a literal is used.

I want the values to stay exactly 1, 2 and 3. They come from web replies and profile records, so the constants must be plain integers that still compare with `item.type` and still work as switch labels. An enum class would need casts at every comparison. `softwareType` in the download thread maps into a different numbering, so its return values stay literal. A test should check that the constants equal 1, 2 and 3, and that loading with diag and without diag still sends the same type as before.